Two round-trip test helpers each carry their own copy of the "component read back" checks: found by name, same Qt class, same published values, no longer loading. The copies have already drifted apart, since only one guards against a missing Qt object. Both should make the same checks from one place, and other round-trip tests should be able to make them too.

Today the published_check CheckRoundTrip looks up the name on the read-back form, fails if it is absent, compares metaObject class names, runs ExpectSamePublished and checks that csLoading is cleared. It never checks QtObject() for null, so a component without a Qt object would crash it. The row-based CheckRoundTrip does the same steps for "C1" but asserts QtObject() is non-null first. I want one inline helper beside ExpectSamePublished in this shared header. It takes the read-back form, the original and the name, and returns the read component or nullptr. It uses EXPECT rather than ASSERT because ASSERT cannot sit in a non-void function. Callers that must stop can ASSERT_NE on the result, as the row test does, which keeps its document dump in the failure message.

The helper returns nullptr both when the name is missing and when the Qt object is null. The missing-name case records a failure. The null-Qt-object case probably records none yet, so a caller that does not assert on the result would pass quietly. That gap needs a look, and a test should check that a missing name fails the expectation. Both call sites then reduce to one call. The published_check caller passes Back->get(), and the row caller passes back.get() and c.